The test FirstStartMovesAwayFromAnAddressAnotherProcessHolds is unreliable on Windows. The socket the test uses to occupy the printer's old address can leak into the printer process started afterwards. That process then holds the address itself, so the test does not check what it claims to.

The test takes the address a VirtualPrinter had, then binds a holder socket to that port with a plain ::socket call, and starts the printer again. It expects the printer to move to a different address. On Windows, a socket made with ::socket is inheritable by default. If the printer is started as a child process with handle inheritance on, which seems likely, the child gets a copy of the holder. The "other process" holding the port is then partly the printer itself. That muddies what the test proves, and it can also keep the port bound after the test closes its own handle.

I'll create the holder with WSASocketW instead, passing WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED so it behaves like a default socket. kq::Socket should still wrap the result unchanged. I'll add a short comment explaining why the holder must not be inherited. The rest of the test stays the same: the bind to the control port and the assertion that the printer moves away.